Every screen test assembles the same fake link, settings objects and screen services by hand, so each one has to change whenever that wiring does. The terminal screen test also checks exact twip geometry and counts coloured pixels in a grabbed image. Those checks depend on display DPI and font rendering rather than on terminal behaviour, so they can break on another machine. I want the screen tests to share one ready-made fixture, and the terminal test to keep its behavioural checks while dropping the pixel and geometry assertions.

Today the terminal test's `Screen` struct holds a `testing::FakeRig`, a `config::Settings`, a `utilities::UtilitiesSettings`, and a `screens::Services` built from the rig's state, link, waiter, comm and ui plus those two settings. Only then does it build `TermMode` on the services. The utilities screen test does almost the same in its own `ScreenRig`, which derives from `FakeRig` and also calls `applyUtilitiesDefaults`. I want that wiring in one shared test fixture that owns the fake rig, both settings objects and the services. Each screen test then just builds its screen on `rig.services`. Whether the shared fixture should apply the utilities defaults the way the utilities test did still needs a look before I rely on it.

The tests use `s.rig.state.terminalTcp`, `s.rig.serial`, `s.rig.ui.nextPath`, `s.rig.peer()`, `s.rig.waiter`, `s.rig.link`, `connectSerial` and `connectTcp`. The shared fixture has to keep exposing all of these, most simply by deriving from `FakeRig`, so the test bodies keep their meaning. Inside `Screen`, `rig` must still be declared before `screen`, because `TermMode` is constructed from `rig.services` during member initialisation.

I'll also drop the split between slot declarations and out-of-class definitions and write each slot inline in the class. The startup, utilities and actions tests are being reshaped the same way. It removes a declaration list that has to be kept in step by hand.

Two groups of assertions go. The first is in `layoutAndTexts`: it compares the view's size with 39 by 22 cells of 250 by 275 twips via `core::twipsToPixelsX/Y`, and maps `cellRectF(2, 3)` through a DPI-scaled transform. The second is the painted-pixel half of the echo test. It grabs the view, counts near-black and near-red pixels per cell with fixed colour thresholds, and expects hex digits in opposite quarters of the third cell. Both depend on logical DPI, font hinting and antialiasing, not on what the terminal does. The model already records the same facts: `Ink::Sent` on cell 1 and `Ink::Received` on cell 2. So I keep the grid checks and rename the test to `echoDrawnAndLoggedUntilClosed`, since what it now proves is drawing into the model plus logging. With the geometry checks gone, the twips include and the `QTransform` use go too. I keep the per-glyph loop that checks the tight bounds of every printable character from `!` to `}` fit inside `cellRectF(5, row)` on every row. It still catches clipped descenders without pinning an absolute size.

The `keys` table stays as it is: Alt-keypad sequences, the 70 repeated zeros, TCP before and after entering, the closed serial port drawing but not writing, and a non-Latin-1 character ignored. The echo test keeps the clock at `Ms(100)` when the hide ends the loop, the idle link, the "Connected to comm port 2" status, the row text "AA[0D]", and two log chunks, sent then received. `saveLogThenClear` keeps saving to the path the fake dialog returns and looking for " TX 56" in the file. It also keeps the cancelled dialog leaving the status unchanged, and Label17 clearing the grid, homing the cursor to column 1, row 1, and resetting the status to "STATUS".

What the tests should pin down is unchanged behaviour on the shared fixture. Every existing key row still writes the same bytes and draws the same first row, and the echo and save-log flows still hold. I'll run the utilities and startup tests as well, to confirm the shared fixture serves them the same way.